Today a run that writes several files (for example a C file plus a preview image) lands each output on its own. If one of them fails, say the preview cannot be written, the C file has already replaced the earlier one. That leaves a mix of new and old outputs on disk. What is wanted is for the outputs of one run to land together or not at all. A failed run should leave every earlier file untouched. A run cut short by a signal should remove every temporary it had open, not only one. Users must be able to trust that a failed run changed nothing.

The SafeOutput tests currently fork a child that opens one path, writes "partial" and reports through a pipe. The parent then checks that the directory holds exactly two entries, the target and its temporary. It kills the child with each of SIGINT, SIGTERM, SIGHUP and SIGPIPE and expects the exit to look like 128 plus the signal. Afterwards only the original file remains, with its earlier contents. That covers a single output. Once the outputs of a run stay open together until they can all land, a signal can arrive while several temporaries exist at once, and the cleanup has to remove all of them.

On the library side, finishing a file is being split from renaming it into place. SafeOutput gains a finish() that closes the descriptor and records success or failure. commit() then builds on it. A coordinating set can finish every member first, and only rename once all of them are good. write_generated_file becomes a one-member use of that set. The C-file and preview path in pixmint probably goes through it as well, so a preview failing on /dev/full now leaves big.c at its earlier contents. The stream-failure test changes to expect that, and it no longer needs the "alone" directory. The dangling-link helper moves out of this file, probably into the output-target code, and that still needs a look.

For this test file I generalise kill_while_writing to take a vector of paths. The child opens and writes each one into a std::vector<SafeOutput> sized to the paths. It exits with 10 if any open or write fails, and signals readiness only after all are open. The parent's check becomes that the directory holds twice as many entries as there are paths. That proves every temporary exists before the kill, so the cleanup is really tested and not skipped by a race.

The renamed test seeds both out.c and shown.png with "earlier" and kills the child for each signal, expecting 128 plus the signal. It then pins three things: both files still read "earlier", and the listing is exactly those two names. SIGPIPE stays in the set because it is the signal a write to a closed stream raises.